The run report gives only one downtime figure. It assumes the database was away for the whole cut. When a cycle keeps the database readable, readers are cut only briefly, so that figure overstates their outage. The report, its JSON, its summary line and its metrics should also give how long readers could not read the database.

Today the report class holds a single `downtimeMs_`, which starts at 0 and is nothing when the database never got back to its path. The JSON, the French summary line and the Prometheus output all draw on that one value. I'll add a read downtime that is normally identical to it. I store it as an optional of optional, so "never set" is different from "set to nothing". `ReadDowntimeMs()` then falls back to `downtimeMs_` unless the cycle stored its own figure. Only the readable cycle sets it, from the summed read cuts plus the swap's cut, or nothing if the database never came back. Ordinary cycles need no change.

The summary line should show both figures, for writing and for reading, and keep "pas remise en ligne" when either one is missing. The JSON grows by one field. Tests should pin three things: the read figure equals the downtime when it is unset, an explicit value overrides it, and the summary text shows both.